At start-up the questionnaire dialogs are created as free-standing windows. Each one can get its own task-bar entry, can fall behind the main window, and does not go with the main window as a group. They should behave as part of the main window: stay above it, share its task-bar entry and go with it. The report window should stay a separate, hidden window of its own. Separately, the program always ends with exit code 0, even when the event loop returns something else or start-up fails. The real exit status should be passed back to the caller.

Right now CreateWindows builds every form with the default null parent. That makes all twelve windows top-level and independent of each other. After that, the local helpers ConnectQuestionnaire and MarkOnAnswer link each dialog's answered signal to Form1->MarkAnswered for the matching SpeedButton, reaching straight into the main window's buttons. Run also throws away the value of application.exec() and returns 0 in every case.

For the window behaviour, I am giving Form2 through Form7 and Form9 through Form12 the main window as their parent. Form8, the report window, keeps no parent. The main window is changing in step with this: its widgets move behind a private ui_ pointer, so code outside the main window can no longer reach SpeedButton11 and the others. The button-to-dialog wiring therefore has to live inside TForm1. The main window now keeps its own table that pairs each button with a function returning the global dialog. I call Form1->ConnectQuestionnaire() once all windows exist, not from TForm1's constructor, because the dialog globals are still null while Form1 is being built. SetAnswersSource(&questionnaire::ReadAnswers) stays here and runs right after the wiring.

Giving the dialogs a parent means Qt will delete them when the main window is deleted. DestroyWindows deletes every global through Destroy, which nulls the pointer with std::exchange. I still need to check the order there. If Form1 is deleted before the dialogs, their globals would be left dangling and get deleted a second time. Deleting the dialogs first, or only deleting the parentless windows, avoids that.

For the exit code, I start with exitCode = 1 and set it only from application.exec(). If an error during start-up sends control through gui::Guarded before the event loop runs, the program returns 1 instead of pretending it succeeded. A normal quit returns whatever exec returns.

Tests should check four things. Each questionnaire dialog's parentWidget is Form1, and Form8 has no parent. Confirming an answered dialog still marks its own button as answered, and only that button. Destroying the windows finishes without a double delete. Run returns the code the event loop exits with, and returns 1 when start-up throws.